When a file check refuses an input or output, the caller only gets a text message. Nothing can tell a missing file from a folder given in its place, or from a permission problem, without parsing that text. Each refusal should also carry the system error that best describes it, so callers can classify the failure and report it consistently with the other file errors. The readable-input check should also apply the same rule about symbolic links that other path handling applies, instead of following any link it meets. The message text itself should stay as it is.

Today every refusal in this file goes through `refuse`, which throws a plain `std::runtime_error` built as "path: problem". The errno that caused it is folded into the text through `system_reason` and then lost. `check_regular_readable` goes straight to `::stat` on the path, so a symbolic link is simply followed. Elsewhere the project has a link-resolution step, and this check never consults it.

I will keep `refuse` as the single exit and give it an optional error number, defaulting to 0, that goes into a `FileError(path, error, problem)`. Other files are moving to the same error type, so the file checks should throw it too. Changing `refuse` rather than each call site keeps the wording in one place. I still need to check that `FileError` formats its message as "path: problem" and that it can still be caught as `std::runtime_error` by callers who catch that. Then I pick the number at each site. A folder where a file is wanted gets EISDIR, both in `check_kind` and in `check_replaceable`. "no such file" gets the ENOENT from `stat`. A missing parent folder gets ENOENT. Failures of `stat` on the input, `open` and `access` pass through their own errno. A FIFO, socket or device has no natural errno, so those stay at 0.

There is a subtle trap with errno. The old `open` and `access` branches called `system_reason(errno)` inside a string concatenation. Once errno is also passed as a separate argument, the order of evaluation and any allocation could disturb it. So each failing branch first copies errno into a local `error` and uses that for both the text and the number.

At the top of `check_regular_readable` I call `resolve_links(path)` for its refusal of links that must not be followed. That way the refusal happens before any `stat` or `open` touches the target. I need to confirm what `resolve_links` throws and that it does not reject plain non-link paths. Tests should pin down the following:
- a missing input gives ENOENT with the "no such file" text;
- a folder gives EISDIR;
- an unreadable file gives the `open` errno;
- a FIFO is refused with error 0 and without blocking;
- `check_replaceable` gives ENOENT for a missing folder, EISDIR for a folder target, and the `access` errno for a folder that cannot be written;
- message strings are unchanged;
- a link that is not to be followed is refused by the readable check.